In the expert slicing dialog, picking a profile in "Slice Profile" does nothing to the settings pages. The rows keep whatever they held before, and nothing the user edits on the pages can be gathered back into a profile for slicing. Changing the nozzle also leaves the ranges of nozzle-bound settings as they were. The dialog should show the chosen profile's value in every keyed row, in the row's own units (fractions as percentages). It should read the rows back into a profile faithfully, and re-limit nozzle-dependent rows when the nozzle changes. Without this, the expert dialog cannot drive a real slice.

Today a settings page knows its rows. Each row may carry a key that describes a profile member: its kind, its bound, and a pointer to the member. The page can apply a machine, which sets ranges, and it can translate. There is no path from a profile into the controls and none back out. The dialog is now gaining quality selection, slicing and remembered choices, so the pages need three operations. They must show a profile, read one back, and re-range only the nozzle-bound rows when the nozzle alone changes. The pages container will fan each of these out to every page.

The key's member is a variant of pointers to members of differing types: float, int, bool, range lists, layer-index/value lists, and plain layer-index lists. The natural fit is to run std::visit over that variant with a generic lambda and let overload resolution pick the right conversion. I'll put the conversions in a small helper in the anonymous namespace. It holds the row and has a show and a read overload per member type. That keeps loadProfile and getSliceProfile to a few lines each and puts every control/type pairing in one place. The alternative is a switch on the key's kind with casts sprinkled through both functions. That would duplicate the control-type tests and could drift out of step with the variant's types. Overloads fail to compile if a new member type appears without a handler, which is what I want.

The conversions are where the edge cases live. A Fraction key is stored as a ratio but shown as a percentage, so floats are scaled by 100 on display and divided on read. An int can sit in a combo, keyed by item data, or in a spin box. Reading from a spin box must round with std::lround rather than truncate, or 2.9999 would become 2. A bool can be a checkbox or a two-item combo. A combo with no current item should leave the profile's value untouched rather than write a default zero or false, so I check currentIndex against negative. Each overload also does nothing if the control is not of the expected widget type. That keeps a mismatch between key and widget from crashing. For combos I'll use the existing Utils helper that selects by item data, which means including Utils.h, plus cmath for lround and variant for visit.

applyNozzle walks the rows and calls the existing setRange only for keyed rows whose bound is ProfileBound::Nozzle. A nozzle change then doesn't reset the ranges of machine-bound rows. Setting a spin box's range can clamp its value. So the caller should probably load the profile after re-ranging, not before; the dialog side needs a look to confirm that order.

Outside this page, the pages container needs the matching fan-out functions and a way to flag the reset marks as custom. The dialog has to call loadProfile when the quality changes and getSliceProfile before slicing. Both take the profile by reference; reading into an existing profile preserves any members that have no row.

Tests should round-trip every key: show a profile, read it into a fresh copy, and compare each member, including fractions through the percentage scaling and ints held in spin boxes. They should check that a combo with no selection leaves the key unchanged. A nozzle change should move only the nozzle-bound ranges. Finally, a real slice should use the values edited on the pages.